A sparse model large enough to use the Lanczos path fails modal analysis when its mass or stiffness matrix is symmetric only up to rounding. An example is a consistent mass whose off-diagonal pair differs by about one part in 10^15. The symmetry checks already accept such a model, but the Cholesky-based factorization afterwards treats the matrix as non-symmetric and the analysis errors out. A model that passes the checks should be solved without error, the same as an exactly symmetric one. Otherwise, real assembled models with tiny floating-point asymmetries cannot be analysed.

At present the sparse branch of the eigenpair computation passes matrices_.m straight to SparseFactor::factor with Allow::PositiveDefinite, to check that M is positive definite. It then hands the whole SparseMatrices to shiftedFactors. That function factors the weighted sum K − σ·M for a few negative shifts scaled from typicalEigenvalue. The Spectra solver then works on factors of those raw matrices, and MassProduct multiplies by the raw M as well. The earlier checks accept symmetry to rounding, so a K or M whose mirrored entries differ in the last bits reaches this path. The Cholesky factorization needs exact symmetry. That is probably why it fails here, and the user sees an error the checks should already have ruled out.

My fix is to build exactly symmetric copies of K and M once, before any factoring, and to use them everywhere downstream. I walk each CSR row, keep the entries with column ≤ row, and mirror every strictly lower entry to the upper side. The walk breaks at the first column above the row, so it assumes columns within a row are sorted; I still need to confirm that CsrMatrix::fromTriplets guarantees this. I considered averaging the two triangles instead, but taking the lower triangle is simpler and costs no accuracy beyond the rounding the checks already allow. Relaxing the factorization to accept near-symmetry would mean changing SparseFactor itself, which is a larger step. shiftedFactors now takes the two CsrMatrix values rather than the SparseMatrices struct, so the caller decides which matrices it sees. The positive-definiteness check, the shifted factorization and MassProduct all use the mirrored matrices, so every stage works on one consistent pencil.

The dense fallback for small n, which calls denseEigenpairs on byColumns of the raw matrices, stays as it is. Only the Lanczos path changes. An entry present only in the upper triangle would be dropped. Presumably the symmetry check rejects that case before this point, but it is worth a look.

The test should take a chain of 300 coordinates, which is large enough for Lanczos. Its mass should be 2 on the diagonal and 0.1 off the diagonal, with the upper-to-lower counterpart scaled by 1 + 1e-15. The test expects the model to solve with "no error". That pins down that near-symmetric input is accepted end to end on the sparse path.